With a filter active in bitmap mode, moving to the next or prior visible record walks every hidden key in index order between two visible ones. A filter that shows a handful of records out of thousands makes each step needlessly slow. Stepping should reach the next visible key directly. Positions, sequence numbers and concurrent inserts and deletes must still behave as they do now.

Today StepToVisible loops on tree.StepForward or StepBackward and checks Visible for each key. The cost of one step is the number of hidden keys in the gap, so a sparse filter pays for the whole index to move past a few records. The cursor already holds the set of visible records and FVisibleCount. For a small set I can read each record, build its index key with BuildKey, sort the keys with FKeys.CompareKeys, and then seek the nearest key beyond the current position with one descent. The tree's counts would then give the sequence number. I would only do this when the filter is sparse and the set is bounded: a ratio of keys per visible record and a cap on how many keys are kept. Text indexes, trees without counts, physical order and the non-bitmap path fall back to walking.

The sorted key cache has to be invalidated together with the visible order, so ForgetVisibleOrder clears both flags. The cache also carries its own change snapshot. Collecting reads records, and a read can resynchronise, so a snapshot change mid-collection has to abandon the result. The caller then gets kRestart. If the index does not hold the expected key, the caller walks instead. A test should fill a few thousand rows with a filter showing two, then check prior-stepping, GotoVisiblePosition, and sequence numbers. It should also check that a visible insert, a hidden insert, and a delete from another cursor are followed.